Today the agent can only load the whole access-point inventory. It cannot load a single access point by its MAC address, and it cannot tell which access points the console marks as monitor-only. Apply-now level requests from the console need both, so that one access point can be set at once between collection cycles without reloading the full list.

Of the inventory loaders, the inventory header declares only odbc_get_APs. That function joins accesspoints with txlevels, takes at most kMaxAccessPoints rows, puts each new one at the head of ap_list, and adds maxmessagesize only when the database has that column. The new apply-now watcher has to run set-mode work for one claimed request, so it needs that access point's row alone. It also has to know whether the console marked it monitor-only, because such an access point should have its levels left alone. I am declaring odbc_get_AP, keyed by the MAC and taken as a const std::string&, and including <string> for it.

I want one shared loader behind both entry points rather than a second copy of the query. It takes an optional MAC filter, and the column check becomes generic so the same code tests both MAXMESSAGESIZE and the MONITORONLY table. A missing MAC, or one with no txlevels row, leaves ap_list empty, and the comment says so. Tests should cover three cases: a known MAC loads exactly one row, an unknown MAC loads none, and on a database without the console tables the access point keeps the default message size and still gets its levels set.